Importing an academic-unit file whose name has spaces around it, such as " Sur .fgu32", produces a database name that keeps those spaces. The imported database should be "USR_32_" plus the name up to its first point, trimmed, so that names stay predictable and match what users expect.

Today the header says ImportarUA imports into "USR_32_" plus the file's name up to its first point. BaseImportada carries only a vague comment and does not promise trimming. So a file named " Sur .fgu32" probably ends up as "USR_32_ Sur ". The main window's import check, NombreImportacionUA, is meant to work on the trimmed name. If the database is named from the untrimmed text, the check and the import can disagree about which database is meant.

I want one place to define the rule, so ImportarUA's comment should just point to BaseImportada. BaseImportada's comment should state the full rule, including the trim, and its implementation needs to trim the part before the first point. The existing test table for BaseImportada should gain a case with a folder that contains a point and a file name padded with spaces, "/a.b/ Sur .fgu32", expecting "USR_32_Sur". That pins down both things: only the file's own name is used, and it is trimmed.